The grid and geodetic conversions spend much of their time in trigonometry that they do not need. They take two-argument arc tangents where one argument is enough. Each inverse pass takes an extra square root. The geocentric latitude iteration rebuilds a sine and cosine on every pass. Callers who already hold the sine and cosine of a longitude still get them recomputed. Callers who want only those sines and cosines still pay for the angles themselves. I want these paths cheaper, with results unchanged to within a unit in the last place. I also want the longitude's sine and cosine to come back alongside the latitude's, so chained conversions avoid a further sine.

Today `conformal_transverse_mercator` takes the longitude difference as an angle and calls `sin_cos` on it, even when the caller could supply that pair. Its northing uses `long_float_math_lib::arctan`, which goes through the two-argument arc tangent. Other places use it too: `inverse_transverse_mercator` calls it on every pass to get `phi_0`, and again at the end for the longitude difference, and `geocentric_to_geodetic` calls it for `lambda_c` and the final latitude. It also calls `sin_cos_of_arctan` twice a pass, once for the longitude difference's cosine and once for the new latitude's sine and cosine. `geocentric_to_geodetic` builds a full sine and cosine, a square root and a height on each pass, although only the tangent carries forward.

For the arc tangent I will use a cheap one-argument `arc_tangent` in these spots. It wraps `std::atan` and is documented to agree with the library call to an ulp, with 0 mapped to +0 as before. The quadrant-aware two-argument call stays for `lambda_c` when x <= 0, because the one-argument form is wrong there.

In the inverse, the spherical identities give tan(phi) = sin(D)/r with r = sqrt(cos²D + sinh²u), signed like cos D, and cos(phi) = |r|/cosh(u). That is one square root for both the tangent and the cosine. It replaces the separate tangent-then-`sin_cos_of_arctan` route. The next pass still needs `phi_0` as an angle, so I take `arc_tangent(tan_phi_0)` at the start of each pass after the first rather than at the end of each. The last arc tangents are then optional. An `angles` flag lets callers that only need sines and cosines skip them. In that case latitude and longitude difference come back as quiet NaN, and the tangent of the longitude difference is always returned. Callers passing false must not read those angles. The normalised longitude built from a NaN difference will be NaN too, which needs a look wherever `utm_grid_to_lat_long` is called with false.

For the geocentric iteration, the pass reduces to z / (p − e2·a / sqrt(1 + (1 − e2)·tan²)). That is one square root and two divisions. The old loop computed the height from the latitude entering the last pass, so I keep the tangent from before the final update and derive the height from it once after the loop. That way the height should match the old value. The longitude's sine and cosine come free as y/p and x/p. The polar branch gets {0, 1} for them.

On the output side, `utm_grid_to_lat_long` forms the longitude's sine and cosine by the angle sum. It combines `sin_cos_of_arctan` of the returned tangent with a lazily built, thread-safe table of central-meridian sines and cosines for zones 0 to 60, indexed by the zone's absolute value. The header needs the new overload and a `sin_cos_of_difference` helper. The national grid and UTM forward functions will accept an optional longitude sine/cosine pointer and use the new overload when it is given. The national grid inverse will do the same angle-sum trick against its natural origin. `inverse_projection` has to pass the flag and the tangent through. `<limits>` is needed for the NaN.

Tests should pin several things. Forward and inverse results should agree with the previous outputs to an ulp or so, across zones, hemispheres and near the central meridian. The sines and cosines returned with `angles` false should equal those with it true. The longitude sine and cosine should match `sin_cos` of the returned longitude. The geocentric conversion needs checks at the pole, for x <= 0 and for negative heights. A delta-lambda cosine of zero or below should still yield the mirrored-point fault through the new overload.